The query parser's entry points, parseExpression, parseQueryCondition and parseQueryStatement, hand back raw owning pointers, and a comment tells the caller to free them. Every caller must remember to wrap the result, and forgetting leaks it. The functions should return owning smart pointers so that ownership is clear from the signature.

Right now parseExpression builds a SongExprPtr internally and then calls release() to return a bare SongExpr*. parseQueryCondition passes that pointer on, or nullptr after showing the ParseError message in the error box. Callers such as cmdlineFilter, the test helpers and Tsongcondfrm::exprMatches immediately wrap the pointer again in SongExprPtr or reset() it into one. Only the "caller owns the result" comment in the header enforces the ownership rule. I'll make both functions return SongExprPtr directly, with an empty SongExprPtr() in the error path. The header keeps the [[nodiscard]] and drops the ownership comment. StatementParser::parse and parseQueryStatement get the same treatment with btkAutoPtr<Query>. This assumes these smart pointers can be returned by value.

Callers switch to copy-initialisation or assignment. parseWhere still feeds a raw pointer into the statement structures, so it calls release() explicitly. VarAssign likewise keeps taking value.release(). Tests should pin down that a valid condition still evaluates, that a bad condition yields an unset pointer with the box message, and that ParseError offsets are unchanged.